The pflog query RPC reserves room for its reply from an estimate based on row counts alone, and then reads the rows on a connection of its own while the capture thread keeps writing. The room it takes can therefore be far off from what the reply actually needs, for example when large packets were logged since the last query. The reply should take room from the real size of the rows it will return: how many there are and how many bytes of packet data and rule text they hold. The rows it then returns must be exactly the ones that were measured.

Today query_packets picks the rows in one place. It clamps the limit to kMaxQueryRows and chooses one of four statements, depending on whether ts_start and ts_finish are set. Without a lower bound it reads newest first (ORDER BY id DESC with a LIMIT) and turns the result round afterwards. With a lower bound it reads in id order from that bound on. The SQL, the bound parameters and the newest_first flag are all plain locals inside query_packets, so nothing else can ask "how big would this answer be?" without writing the same selection out again.

That question is what the caller needs. The RPC handler reserves reply bytes from g_pflog_reply_size.estimate(rows), which is a guess. I want to measure first: count the rows and sum the lengths of data and rule for exactly the rows query_packets would return, and then reserve room for that. The selection has to be identical in both steps, or the measure means nothing. So I am pulling the statement building out into a helper that takes the column list. query_packets will pass "*", and the measuring function will pass only data and rule. The limit clamp moves into its own small helper so both paths apply it the same way. Keeping a single builder is better than writing a second set of four COUNT queries, which could drift from the first set in their order or bounds.

The measure wraps the inner selection: SELECT COUNT(*), TOTAL(LENGTH(data)) + TOTAL(LENGTH(rule)) FROM (inner). The subquery matters because the LIMIT and ORDER BY decide which rows count. A plain aggregate with a WHERE clause would count every row in the range, not the newest or oldest n. I use TOTAL rather than SUM because TOTAL gives 0.0 on an empty set instead of NULL, and it ignores NULL rules. It returns a double, so I read it with getDouble and cast. The newest_first flag does not matter to a count and a sum. If the statement yields no row, the size stays zero. SQLite exceptions go through the same sqlite_error path that the other functions use.

Measuring and fetching separately opens a race: the capture thread can insert rows between the two steps, and they would land inside the range or change which rows the limit picks. So both steps have to run on one snapshot. That means a dedicated connection with a read transaction begun before the measure, and the fetch done on the same connection afterwards. The snapshot class, the build-bytes estimate from the counts, and the handler change that measures, reserves and then fetches all live in the pcap export and RPC code. This file only has to provide a measure that agrees with query_packets on the same connection and snapshot.

Edge cases to keep right: a limit of 0, or one above the maximum, falls back to kMaxQueryRows in both paths. ts_start greater than ts_finish gives an empty BETWEEN, so zero rows and zero bytes. Rule may be NULL. The row count uses size_t. The parameters are bound by position starting at 1, to match the ?1, ?2, ?3 numbering.

A test should open a snapshot for each shape of selection: no bounds, a limit only, finish only, start only, both bounds, and inverted bounds. While the snapshot is open, it should insert larger packets that fall inside every range. Then it should fetch, and check that the row count and the summed data-plus-rule bytes equal what was measured. It should also check that the build-bytes estimate covers the rows plus their base64 pcap text.